The import code spells the names of its remembered-settings sections ("Import Teams", "Import Picks", "Import Games", "Import Files") as private string constants in more than one file. The picks import and the game import each declare their own copy of "Import Teams", so the two can drift apart. If they do, one import silently stops seeing the team codes the other has learned. These section names should be defined once, next to the other settings keys, so that every import reads and writes the same sections.

Right now this file declares kImportPicks and kImportTeams in its anonymous namespace. The comment on kImportTeams even calls it the place where the game import remembers each code's team, which admits the value belongs to another component. The team-code resolver reads kImportTeams to prefer a remembered team number that parses as a whole number, is at least 1 and is below NumTeams. After that it falls back to BuiltInTeamForCode. RememberedHeadings and RememberHeadings read and write kImportPicks. The game import keeps its own kImportTeams, kImportGames and kImportFiles. That means the same literal lives in two translation units with nothing tying them together.

The settings keys namespace already holds shared names such as AllPicks, Digits and GameNumber. I'll add ImportTeams, ImportGames, ImportPicks and ImportFiles there with one comment describing what the imports remember. Then I'll drop the local copies here and in the game import and refer to keys:: everywhere. I'm not keeping file-local aliases, because an alias is exactly what lets the spelling diverge again. I also considered moving the picks import's needs into a game-import header. That would couple the picks import to the game import, while the settings-keys header is already the neutral home for these names.

The string values stay byte-for-byte identical, so existing settings files keep working and no migration is needed. The read lengths (8 and 16) and the write conditions stay as they are. Behaviour should not change, so the existing import tests should keep passing. A useful test would have the game import remember a code's team and then check that the picks import resolves that same code from it, which pins down that both share one section.